The local list's find path still carries leftover SQLite folding: a registered fold function nothing needs any more, now that matching does the folding in one call a row. The header still exposes folded and foldedDate as public, as if callers should build conditions from them. Remove the dead path and narrow the interface to what callers actually use.

Today ListCollation::folded returns a call to stelvan_fold when not on the server, and foldedDate falls back to folded in that case. prepare registers stelvan_fold through sqliteFold alongside stelvan_match. The stelvan_match comment says it folds the field itself, one call a row, with no text made for plain ASCII, so local finding probably goes through matching now and stelvan_fold has become a leftover. I should check that no other caller still uses folded or foldedDate. If none does, I can drop the local branches, sqliteFold and its registration, and make both helpers private. Their comment should then say they are server-only, giving the foldedForFind text and the short date form built with the to_char picture. I keep them as private helpers rather than deleting them because the server side of matching probably still builds its condition from them.

A test should check that prepare still succeeds on SQLite with only the collation and stelvan_match registered. It should also check that finding, with and without anywhere and on date fields, gives the same rows locally and on the server.